Laying out long styled text is too slow. Every line goes byte by byte through the text store. The line-break rules ask the store and the style runs for one character at a time. Large per-call state is rebuilt whenever a caller does not supply its own, and font and array lookups repeat for every line and character. Relayout after a keystroke and full reflow of big documents feel sluggish. I want line layout to be markedly faster while giving exactly the same line starts and heights as now, and tests should be able to show that both agree.

Today `CalcLineInfo` emplaces an optional `SKXLineCalc` when the caller passes none, and an optional `CKXCharState` when the calc carries no state. Both are large, and a cache reset builds a whole fresh `SKXLineCalc` just to copy its default `stylRun`. The inner loop then calls `ReadByte` for every byte and sorts each one through the general path for controls, double-byte leads, Unicode placeholders and groups. After the line's end is found, `CheckWordwrap` and the other break rules go back through `ByteAt` and `ScriptAt`. Those reach the store and the style run array once per character, even though the bytes are already sitting in the read buffer.

For the per-call state, I would rather not keep the optionals. Instead `CalcLineInfo` can call itself: with a stack `SKXLineCalc` when `calcIn` is null, and with a stack `CKXCharState` plugged into `calcIn->state` when that is null, clearing the pointer afterwards. The main body can then assume both exist. A reset only needs `SKXLineRun{}` for the three runs. Callers like `Relay` that lay out many lines already keep one calc and state. There I can also put the read buffer on the stack and reserve room in `lines`. The style measurement moves into `loadStyl`: when the loaded run's height is still zero, `CKXFontState::AdjustStyl` fills it once per run, not once per line.

For the bulk of text I want a short way inside the decoration loop. It applies only when wrapping, with no Unicode placeholders and no vertical group, and only when nothing is pending. It reads runs of bytes straight from the buffer, using local copies of the offset and pen so they stay in registers. Widths come from `cs->KnownWidth` and, for double-byte characters, `cs->DoubleWidth`, computed once per stretch. The advance keeps the long way's rules: halve when `vpos & 4` and the width is at least 2, add `charSpace` when positive, and let a grid pitch override. Anything unusual hands back to the long way for that byte, and the stretch resumes afterwards. That covers a control below 0x20, an unknown width, a lead byte at the buffer or run end, and a trail byte below 0x20. When the pen reaches `avail`, a double-byte character breaks at its lead byte. A break at or before `start` moves to just past the character, so a line is never empty. I would rather reuse the long-way code than duplicate it, but the per-byte dispatch is exactly the cost.

For the break rules, a scoped `Peek` lets `ByteAt` answer from the buffer range and `ScriptAt` remember the span of the last style run it looked up. It is held through a non-copyable RAII `PeekScope` so that `mPeek` can never outlive the checks. If the offset falls outside the computed span, I collapse the span so it is never trusted. I still need to check what `GetOffsetAt(index + 1)` returns for the last run. Because `mPeek` is mutable state on a const object, I should also confirm that no two layouts run on the same object at once.

Elsewhere, `PeekItem` can drop its lock, since reading moves nothing. The font registry can remember its last `Find` answer, invalidated on `Install` and whenever an entry is added.

Tests need a switch to force the long way and a counter of bytes the short way took. Then random styled texts can be run with mixed fonts, sizes, faces, decorations, placeholders, controls, lone lead bytes, paragraphs and grids. They should assert that every line start and height agree both ways, and that the short way actually ran.